tarvo-post can now undo a recorded posting with `--undo ID`, but the outcome table that drives the summary, the exit status and the labels knows only a posting run's outcomes. An undo's results have no place in it: undone, simulated, refused (no such run, not an undoable run, already undone, scope held), stopped (closed period, a later overlapping posting, entries changed) and cancelled. Each undo outcome needs its own code, exit status, translated label and stderr behaviour. Scripts and the history view must be able to tell why an undo ended.

Today the outcome table is a flat array of rows. Each row carries a source (Run, Command or Record), a pipeline outcome, a signal, a code name, two exit statuses, a translatable label and what the summary says. `ofRun` scans the rows whose source is Run and whose pipeline outcome matches. It returns the row with the exact signal if there is one, otherwise the first matching row with signal 0, and otherwise `failed()`. The header is gaining `Source::Undo` and an `ofUndo(PostingUndo::Outcome, int)` declaration, so this file has to supply both the rows and the lookup.

The difficulty is that `PostingUndo::Outcome` is its own enum, while a row's outcome field is typed `PostingPipeline::Outcome`. Several undo outcomes have no pipeline counterpart: not_found, not_undoable, already_undone, later_posting and entries_changed. I could add a second outcome field to Row, or widen the pipeline's enum with undo cases. Both would ripple into every existing row and into the pipeline itself for no gain. Instead I fill the pipeline field with a nearby placeholder, often BranchNotLoaded, and note in a comment that it is unused for undo rows. `ofUndo` then maps each undo outcome to its code name with a switch and finds the row by source plus `qstrcmp` on the name. The names are unique within the Undo source except "cancelled", whose rows differ by signal; they are the codes the summary reports anyway, and the row layout stays as it is.

Exit statuses follow the comment I am writing above the rows. Refusals, meaning nothing could be checked or the run is not one to undo, use kRefused; the comment gives this as exit 2. The not_found, not_undoable and already_undone cases are refusals, and so is ScopeHeld, which reuses the generic "refused" code and `kRefusedLabel`. Stops found by checking the entries' period or scope use kStopped, given as 3: closed_period, later_posting and entries_changed. Undone and simulated exit with kDone and say nothing. Every refusal and stop says the run's message. The switch's default name is "cancelled", so an outcome it does not list still lands on a cancel row instead of falling through.

Cancels mirror the run rows. There are rows for SIGINT, SIGTERM and SIGHUP that exit `bySignal(...)`, and a signal-0 "cancelled" row that exits kFailed. A signal outside those three matches no exact row, so the lookup returns that first signal-0 cancel row and exits kFailed. If no row matches at all, the lookup falls back to `failed()`, as `ofRun` does.

Other pieces need a look as well. The label lookup by code is probably a first-match search over all rows. "refused" and "cancelled" now appear under Undo too, so I should confirm that a record's code still resolves to the label it had before. The undo rows sit after the Command rows, which probably keeps that working. The new Portuguese labels are under the "PostingOutcomeTable" context and need a translation update. The command's undo path still has to call `ofUndo` to build its summary and exit status.

A test should walk every `PostingUndo::Outcome` through `ofUndo` and pin its code name, exit status and Said value. It should check that ScopeHeld yields "refused" with kRefused, and that the three handled signals exit by signal. It should also check that a cancel with signal 0, or with another signal, lands on the kFailed cancel row.